Searching case-insensitively in a local database fails for any word with letters outside A to Z. A search for "münchen" does not find a site stored as "MÜNCHEN", and the same goes for other accented letters and umlauts. This matters because the program's users work with German place names and addresses, and because the same search against a database server does find such entries. The local database should fold every letter to lower case the way a server does, so that search results are the same on both.

The SQLite engine opens or creates its file, sets the busy timeout, and then runs queries with SQLite's built-in lower(). That built-in folds only the ASCII letters A to Z. Any condition that compares lower(column) with a lower-cased search term therefore misses rows where the two differ in non-ASCII letters such as Ü or Ä. A server's lower() folds them, so the two back ends give different results for the same search.

Rewriting every query would be heavier than needed. I plan to register a replacement lower() on each connection instead, so the SQL stays identical for both dialects. The function takes the value as UTF-16, since that is QString's own form, and builds a QString from sqlite3_value_bytes16 divided by two. It applies toLower() and returns the result with SQLITE_TRANSIENT, because the QString is freed when the function returns. A NULL argument must return NULL, just as the built-in does. I mark the function deterministic so SQLite may still use it in expressions where that is required. Registration has to happen both in the constructor after opening and in create() after making a new file. Otherwise a freshly created database would fall back to the ASCII-only lower().

The override applies only to our own connections. Another tool opening the file still gets the built-in, and indexes on lower() expressions, if any exist, probably need a look. A test should confirm that lower() of "MÜNCHEN" is "münchen", that NULL stays NULL, and that a filter using lower() finds the mixed-case row on both a newly created and a reopened file.